When a bell's dedicated sound card is unplugged or missing, the bell is not played on the card that is actually there. The player logs that the device is missing, keeps the device it used last, and if that is also gone the bell is silent. A missing card should instead send the bell to the default output, and the log should say so.

Right now, when the dedicated device name is not found, the player logs "Unable to find sound device: <name>" and keeps the device it had before. For a fresh output that is device number 0, which is the default. That is why this test, where bell_b is removed, hears the tone on the office sink, but it works only by accident. The state test already shows a missing name leaving playback on bell_b, and an unknown number such as 4 failing with "No sound output device number 4". I want every missing device, whether picked by name or by number, to fall back to the default device on purpose.

The log line is extended with "; playing on the default sound device". It should be written once each time the choice changes, not on every ring. When the card comes back, "The dedicated sound device is present again" is logged. This test pins down four things: the bell_a output stays silent, the office output plays for about 0.8 s, the log holds exactly the start line plus the extended message, and the display ends. I rename the test to match, and I update the table of steps in the state tests the same way.